When loading a voice folder, the engine decides whether the model parameters file (mp.bin) was read by checking whether the working parameter values are positive. That inference can be wrong. The load should fail with its existing "model parameters (mp.bin) are not loaded" error exactly when mp.bin has not been read successfully.

Today LoadFolder infers that mp.bin was loaded from the data itself: it rejects the folder only when working_.rate or working_.framePeriod is not positive. That is a proxy, not a fact. If the members start out positive, the check passes with no mp.bin ever read. A failed load that leaves partial values would also slip through. And it only looks at working_, not second_. I want an explicit record instead. LoadModelParameters sets a new member, parametersRead_, only when LoadModelParameterFile returns true, and LoadFolder tests that flag.

The header gains the member, defaulting to false. I still need to check whether Unload should clear it. I think it probably should, or an unloaded engine would still report its parameters as present. A test should pin down three things. LoadFolder fails with the existing message when LoadModelParameters was never called. It also fails when that call returned false. It succeeds after a good load.